The naming of channels ("1ch" … and "合成" for the composite) is defined in the graph title code, yet the Form2 channel radio buttons also depend on it. Channel naming should have one shared home in the analysis layer, so that graph titles and option buttons always agree.

Today the graph title code defines `channelText`. It returns "合成" when the channel equals the channel count and otherwise the one-based number followed by "ch". `channelMarkText` prefixes that with a blank for items that depend on the channel. Form2 reaches into the graph module just to label its channel options, which is the wrong direction for a dependency. The name of a channel is a fact about the analysis, not about drawing. I am moving it to `channelName` in analysis/channels.h, deleting `channelText` and its declaration, and pointing both Form2 and `channelMarkText` at the new function. Other callers of `channelText`, if there are any, still need a look.

In `channelMarkText` I build the mark by appending to a `std::string` holding a single blank, not by joining a literal with a temporary. The table-drawing code builds its unit string the same way because GCC 12 misreads that join as an overlapping copy. A test should pin down that channelName(0, C) gives "1ch" and channelName(C, C) gives "合成", and that the mark is " 2ch" or " 合成" for channel-dependent items and empty for others.